The application and the standalone service can both start a local cut-out service on the same data folder at once. They then share one SQLite store and one file tree with nothing to stop them. When start fails, callers get only false and a message. They cannot tell "another program holds this folder" from "cannot listen" or other errors, so they cannot wait or reuse the other service. Extra accounts can pile up on a folder. The server also admits connections without limits, and nothing reports how many it holds. A data folder should have exactly one service and one account at a time. Failures should be typed, connection handling configurable, and current connections observable.

Today start() cleans the data path, creates its subfolders, opens service.sqlite and runs an httplib::Server. Nothing marks the folder as taken, so a second process pointed at the same folder opens the same store and files. The local token is read from or written to a local-token file in a private helper. addAccount() lets callers register further accounts beside the one in Options. Errors go through fail(), which only sets a string and logs it, so the connection code that starts the service on a thread can only show the message. It cannot react to a folder being busy.

I want the folder itself to be claimed for the life of the service. So I'll put resolving, claiming and probably the token file in a KSDataFolder type, and have start() claim it first. A failed claim returns Failure::DataFolderInUse, and a listen failure returns CannotListen, with Other as the default in fail(). That lets the connection code loop: check isInUse, and if another program holds the folder, check whether that service accepts our token and use it, or keep polling. A separate registry of running services would duplicate what the folder already knows. With one service per folder, one account per folder follows. addAccount() goes, and starting with a different email revokes the previous account's tokens, which I document in the class comment. The httplib server becomes a guarded server with KSConnectionGate::Limits in Options. Its body limit follows maxUploadBytes unless set, and connectionCounts() exposes what it holds.

Callers of addAccount() need a look. The bench tool moves to a shared start helper. Tests should cover these cases: a second start on a claimed folder fails with DataFolderInUse and then succeeds after stop(); the token survives a restart; switching accounts invalidates the old token; and the body limit falls back to maxUploadBytes.